In full screen, the video is first zoomed to the work area and then handed to the window, which copies it again. That is two passes over a large picture for every frame. The window should do the zoom while it copies, and the result must stay pixel-identical to the resize engine's nearest-neighbour zoom.

Today the VideoPicture struct holds rows, width, height and a fullScreen flag. In full screen the rows are already scaled to the work area, and the window paints them at (0, 0). So the drawing code runs the resize engine's nearest zoom into a buffer the size of the screen, and then the window turns that buffer top-down and clips it. That is a second full-size copy. I want to pass the source picture at its own size together with a target size, zoomWidth and zoomHeight. Both default to 0, and 0 x 0 means "show it at its own size", so callers that never set them keep the 1:1 behaviour. The comment on fullScreen has to stop saying the picture is already scaled.

The publish side then has to reproduce the engine's nearest rule exactly, repeated and skipped rows and columns included, or full screen will differ pixel by pixel from today. For that reason I'd rather learn the column and row maps from the engine itself than recompute the rounding myself. If a map cannot be learnt, for example for a very wide picture, the code falls back to the engine's own zoom. The fake window in the drawing test needs to record the zoom fields, and its expectation changes: the picture arrives at 352x240 with a 64x48 zoom. A new publish test should compare the output against the engine's zoom, turned top-down, at both the scalar and the best fast-path levels. It should cover clipping and the fallback case.